The block tests leave two things unpinned. First, opcode 535 has no test. It calls a function-block instance whose number is stored in the complex-type segment, at an offset held in a DINT, the way 287 calls one directly. Nothing checks that it reaches the right instance, keeps that instance's state between cycles, or stops cleanly when the stored number names no instance. Second, the registry name check stops one row early: it expects no name at 203, but that row is the empty one that ends the table. Both behaviours should be covered by tests.

The registry test expects `Z7Blocks_GetName(202)` to be "CTD" and `Z7Blocks_GetName(203)` to be a null pointer. Row 203 is the empty row that closes the table, and the getter should give its empty name. Only the index after it should give nullptr. I will make the check say exactly that: an empty string at 203 and nullptr at 204. That records where the table really ends, and any later change to the walk or its bound will show up there. The assertions on 51 for `Z7Blocks_GetFirstID`, on 188 for "SUNPOS", and on unresolved names elsewhere in the test stay as they are.

The larger gap is opcode 535. It adds a step of indirection that 287 does not have. The DINT named in the operands holds a byte offset into the complex-type segment. The 16-bit value stored at that offset is the instance number, and that instance is then executed. If any of these steps goes wrong, the call reaches the wrong instance or none at all, and no current test would notice.

I will build a minimal image. It has one class, 5, named "CTUR", and one instance whose number, 1, sits at byte 8 of a 16-byte complex-type area. DINT 3 is initialised to 8 and DINT 1 to a PV of 2. CTUR is a good choice because it keeps state. If I pulse CU over three cycles (1, 0, 1), CV should read 1, 1, 2, and Q should rise only on the third cycle, when CV reaches PV. That shows the same instance runs each time and counts edges rather than levels. Simply checking that the call happened would miss stale or misrouted state. I could write a second image that uses 287 and compare the two, but direct assertions on the outputs are simpler and say the same thing. After the three cycles the run flag must still be `Z7F_RUN`.

The failure case matters as much. I will write 7, a number that names no instance, into the complex-type segment at byte 8 and run one more cycle while capturing stdout. The trace must contain "Invalid FB index encoutered: 7", spelled exactly as the interpreter prints it. The application must end in `Z7F_STOPPED`, and `Z7VMLog_Pop` must return nothing: an invalid number inside a program stops the application with a trace only, not a log entry. This is deliberately separate from the command-buffer path for 536 and 537, whose own test expects a log entry of code 8.

The table of (time, CU, CV, Q) rows uses `std::tuple` and `std::vector`, and the captured trace is a `std::string`. So the test file needs `<string>`, `<tuple>` and `<vector>` included explicitly rather than relying on the fixture header to bring them in.